After a rebase, the index marks its by-id table as usable based on what the renumbering routine reports, not on the ids the items actually carry. If a renumbering runs out of ids or meets duplicate ids and the report does not match, lookups by id can land on the wrong item. The index should be marked usable only when every item really carries 30 plus its ordinal, whichever renumbering path ran.

Today VTKMLRebase runs either RenumberFast or RenumberPlain, depending on FastPaths(), and keeps the bool it returns as `complete`. BuildIndex then copies that into the trailer's `clean` field next to the by-id table. So the table's trustworthiness depends on both renumber routines reporting correctly in every case, including the awkward ones: running out of ids and meeting duplicates. Two separate routines can easily drift apart on this, and a wrong `clean` is silent. Every id lookup that trusts the table then returns the wrong position.

BuildIndex already walks every item to fill `all`. During that walk I can compare each item's id field, Field(list->l, p, t, 1), with VTKML_FIRSTID plus the number of items seen so far. If any item differs, the list is not sequential and `clean` stays 0. This checks the actual state of the array, so it does not depend on either renumber path. It is also cheap, because the walk happens anyway. I prefer this to patching the two return values: keeping them honest would mean reasoning about both paths, while the array itself is the authoritative answer. The `complete` parameter goes away, and so does its description in the header declaration. Other callers of BuildIndex probably exist and need a look so they drop the argument. The renumber functions' return values become unused, and it is worth deciding whether they should stay.

An empty list counts as sequential, with zero items. A test should rebase a list that exhausts ids, and one with duplicate ids, and check that `clean` is 0 and that lookups still find the right item. It should also check that an ordinary rebase, on both the fast and plain paths, sets `clean` to 1.